Opening a panel on a very large directory, with a million or so names, uses far more memory than the listing needs. Every name, description and selected item is held in several copies at once, and some of those copies are only needed briefly. Peak and resident memory for big listings should come down a lot. Selection, descriptions, left-out names and the filled panel record must behave exactly as they do now.

Right now the panel keeps `entries_` plus a `byName_` unordered_map that copies every name again, just for `Select`. Each `PanelEntry` also copies its description text out of the description indexes, which stay fully built. During `Read`, the sorted `found` listing lives on next to the entries. `Fill` builds `items_` and a separate `selectedItems_` array even when the selection is just part of the items. Since `found` is sorted by name before entries are built, `entries_` is already in name order. Skipping over-long names keeps it sorted, so a `lower_bound` search in a `Find` helper can replace the hash map entirely. I use the same `<` comparison on `name` that the sort uses.

For descriptions, I'll make `PanelEntry::description` a pointer into the index's stored texts. This relies on the texts being stable until the next `Read` or `Update`, which clears and re-parses them. Once the entries point at the texts, a `ReleaseLookup` on the index can drop `exact_` and `folded_`. `DescriptionIndex::Find` must then test `exact_` rather than `descriptions_`, so it finds nothing after a release. The test helper in `ReadBack` has to dereference the pointer. I'll also swap away `found` after building the entries, and swap away the names list in `Run` once the panel has the selection.

In `Fill`, a selection made of consecutive entries in panel order can be handed out as a slice of `items_`. Anything else, such as names given in another order or with gaps, still gets its own copies. `Read` must call `ReleaseArrays` first. Tests should pin down that descriptions read back intact, that `Find` returns null after `ReleaseLookup`, and that contiguous, reordered and empty selections all fill the same records as before.